The pattern view draws the pattern but ignores the mouse: clicks, drags, double-clicks, hovering and modifier keys do nothing, and loop and parameter changes are no-ops. Users need to draw steps, drag the loop, set ratchets, glitches and snares, and use the per-step menus.

Right now `PatternView` defines `setLoop`, `setParameterValue`, every mouse callback and `modifierKeysChanged` as empty bodies next to the real `setGlitch`. Those placeholders are why the view ignores input. I want the gesture and menu code in its own editing source, the one the header comment names as PatternViewEditing.cpp, so this file stays about state and painting. The stubs therefore have to go; left in place, they would clash with the new definitions at link time. Filling them in here instead would make this file much larger and would not match the split the header describes.

The header needs the drag state: a drawing flag, loop drag, anchor, grab and length, and the paint-mode fields for glitch and snare. Most of these start at -1, and the ratchet drag starts from a count of 1 and a start Y. I also need a friend `PatternViewGestures` for the helpers. The step, snare, ratchet and glitch menus become public builders, paired with result handlers. That lets a test build each menu for a step, feed an item id to its handler, and check the resulting pattern without synthesising popup interaction. Tests should also check that a drag resets its state on mouse-up, and that a loop drag keeps the anchor and length consistent.